When a run meets a great many problems of the same kind, every finding is kept and listed one by one. That is too heavy for huge declarations and unreadable for a bookkeeper. Only some should be kept, with the rest summed up ("ir dar 1 234 tokių pastabų"), and totals must stay exact.

Right now a `Finding` is always exactly one problem. It has a kind, a 1-based row (0 when it is not one row's), a column (empty when it is not one column's) and Lithuanian text, and `describe()` prints the place and then the text. So a count of findings is just the size of the vector. Once findings are capped, that size no longer says how many were found. I add a `std::size_t leftOut` with 0 meaning an ordinary finding, plus `count()`, which returns `leftOut` when it is non-zero and otherwise 1. The summary then counts only the findings it stands for, not itself plus them.

I keep the summary a `Finding` of the same kind rather than tracking the dropped findings beside the vector. That way it travels with the others, groups by kind, and needs no parallel bookkeeping. A summary has no place of its own, so its row stays 0 and its column stays empty. `describe()` probably needs a look so it does not print a bogus place. The grouping side needs a per-group `count` and a `countFindings` that sum `count()`. Tests should pin `count()` for both forms, and check that group and overall totals include the findings left out.